Writing CLAUDE.md during init is not robust today. If CLAUDE.md is a symlink, it gets replaced by a plain file. A link pointing out of the project root is followed blindly. The file's mode is lost. A read failure is silently ignored. Init should keep links and modes, leave targets outside the root alone, and warn when it cannot read.

Right now `ensure_claude_md` checks `std::filesystem::exists` and then writes through `write_file_atomically`, which uses a temporary file and a rename. The rename is what turns a symlinked CLAUDE.md into a regular file and drops its permissions. When `read_text_file` fails, the function just returns with no warning. It also prints straight to stdout and stderr, so callers cannot control the output.

I'll route it through the safe file access layer that config loading and the gitignore append also move onto. The steps are: open the root with `safe_file::Root::open`, read with `read_text` under `kSmallFileCap`, and treat `is_missing` as "create". Any other read error becomes a warning, and writes go through `safe_file::write`. Rather than printing, the function returns a report line and a warning, and the init command prints them through a new helper. The function still never fails. Tests should cover:
- a link into the root, which stays a link and has its target updated;
- a link leading out of the root, which is left alone with a warning;
- the file mode, which is preserved;
- an unreadable file, which produces a warning;
- an absent file, which is created.